Opening a long management list freezes the window. The whole grid is built in one pass before anything appears. Filling many rows also gets slower than it should as the list grows.

I want the first rows of a long list to show almost at once. The remaining rows should arrive while the window stays responsive. Any action that needs every row of the grid must still see them all, and it must be told when the list is complete. A refill started while rows are still arriving must not be mixed up with the old list's rows.

Two things make the fill slow today. First, `Column(index)` returns a `TManageGridColumn` by value through `m_columns.value`, so every call copies the column, pick list included, and the fill calls it per cell. Second, pick-list texts are probably de-duplicated by searching the `QStringList`, which is linear per add and quadratic over many rows. On top of that, the whole fill sits inside one reset, so nothing shows until every row is built.

I'll make `Column` return a const reference, with a static empty column for an index out of range. I'll add `AddPick`, which keeps a per-column `QSet` seeded from the existing pick list, so each lookup is a hash test. The set should live only while rows are being filled. That means clearing it at `BeginFill`, at `EndFill` when no more rows are coming, and when `SetRowsComing(false)` ends a sliced fill.

For long lists, the domain shows a first batch inside the reset and appends the rest from the event loop. I'm not using a worker thread because the model and the DOM nodes aren't built for that. Appending goes through `BeginAppend`/`EndAppend` and insert-row notifications rather than another reset, so views keep their scroll and selection; `EndAppend` without a begin does nothing. A `FillNumber` counter increments in `BeginFill`, so a queued slice can see that its fill was replaced and stop. `CompleteRows` runs a callback set by the slicing fill, letting whole-grid work force the rest in synchronously. `RowsComplete` fires once when the coming rows end. `BeginFill` also drops a pending callback.

The domain side needs `fillRow`, the slice scheduling, and per-fill caches, which are reset at the start of `fillGrid`. Callers that took `Column` by value still compile, but I still need to check them for references held across a fill.

Tests should cover these cases. A list just over the at-once threshold ends with every row after `CompleteRows`. `RowsComplete` fires exactly once. Pick lists have no duplicates across slices. A refill made while slices are pending leaves no stale rows.